Code outside a draw can only learn how many pairs are reachable today, not which ones or in what order. It also works that count out separately from the draw's own list, so the two can drift apart. Provide today's list directly, with a count that always matches it.

Today `Paare` builds the reachable list from the plan's due pairs for the direction, followed by the first `NeueHeute` of its new pairs. `Anzahl` recomputes the number by adding the due count to `std::min` of `NeueHeute` and the number of new pairs. These are two formulas for one idea. They agree only as long as `mid(0, n)` and `std::min` treat every value of `n` the same way. For example, if `NeueHeute` can ever return a negative value, `mid` probably reads it as "to the end" while `min` passes it through. `Paare` also needs a `Ziehkontext`, so nothing outside a draw can ask for the list itself.

I add a static `Heute(plan, richtung, neueProTag)` as the single place that builds the list: due pairs first, then today's new ones. `Paare` forwards to it with its member plan and quota, and `Anzahl` becomes its size. Keeping `Anzahl` spares its callers a change. The header comment should describe both the list and its count. Tests should check that due pairs come before new ones, that a quota larger than the number of new pairs and a quota of zero both behave, and that `Anzahl` always equals the size of `Paare` for the same plan.